The run's journal reader now refuses notes that no run writes, but no end-to-end test shows what an installation does with such a journal. Examples are moving the person's documents, the folder holding the installation, a Windows-folder file, or a host file reached through Z:, and making a services or Policies key, or a key whose security text the system reads differently. Nothing checks that the whole journal is refused, nothing is undone, the log says why, and setup ends with 0. Separately, nothing shows that a run unable to write its product key or Uninstall entry ends with 2 and is taken back.

The reader's checks are tightening. An 'E' note is no longer taken just because its root and key path look right: a system key is refused, and a third field must be the very text the system writes for the security it parses. 'M' notes get a place check: neither end may be the product folder, a folder above it, a system or personal folder, or anything inside the Windows folder. The unit and fuzz tests cover the reader alone. What I still lack is proof that a real installation, given such a journal in the person's profile, refuses it whole and does nothing from it.

So the first test installs once, then loops over one line per forbidden note. Each journal has a valid header naming the installed folder, then "F\tVarnholt.exe", then the case's line. The F note matters. If the journal were taken, the recovery would delete the program as something the earlier run made. The test therefore expects Varnholt.exe to still be there as the sign that line 2 was not acted on either. The log must contain "is refused: line 3" with "nothing of it was done", and the exit code must be 0. After each run I check every victim: documents still a folder, the planted Windows-folder .ini and the Z:\tmp file unchanged, the move target absent, and none of the four keys present.

Journal fields double each backslash, so I need a small Escaped helper rather than writing raw paths. KeyThere treats anything but ERROR_FILE_NOT_FOUND as present. That way a key that exists but denies reading still counts, which is what I want when asserting absence. Two security cases probe the new "as the system writes it" rule. One is a SID component of 4294967297, which the parser cuts to 32 bits. The other is D:NO_ACCESS_CONTROL, a null DACL. Both parse, but the first does not round-trip to the same text and the second leaves a null DACL, so both should be refused. The host-file case relies on Z: mapping the host's root under Wine, probably true in the environment these tests run in. /tmp is writable there.

Cleanup has to cope with keys a failed assertion might have left behind with a deny-everyone DACL. DeleteDeniedKey opens the key with WRITE_DAC, which its owner always may, resets the DACL to full access for everyone, and deletes the tree. Refused journals are kept beside the log in the temporary folder as install.journal-refused-*. I remove only those holding "F\tVarnholt.exe" so other cases' leftovers stay untouched.

The second test covers the other direction: a journal an earlier run could have written, whose one note made the product key or the Uninstall entry with a DACL denying everyone. The security text has to pass the new round-trip rule, so I build it with SystemsText, which parses the SDDL and returns the system's own rendering. Taking the journal back recreates the key that way, and the run then cannot write its value. I expect exit code 2, a "cannot write the value" log line naming the key, no Varnholt.exe in a freshly emptied folder, the journal gone, and the key still present as the person's.

Each iteration clears both keys and recreates the install folder, because the previous iteration's denied key would otherwise change the outcome. The fixture's includes and helpers (SpecialFolder, TodaysLog, LogLinesSince, FinalFolderPath) need a look to confirm they cover what these tests use.